The grid walk that types values into table cells only tries one "good" value per number column, a plain number one higher. So it never checks that amounts and reals typed with thousands separators (like "1.234,56"), or a share typed with a lone point as the decimal comma, are accepted and stored correctly. The grid walk should try several good values per column, in the same forms the form-field walks now use. It should also treat a command as something that may close or reorder rows. Otherwise a following value could land on the wrong row.

Right now `cellen()` builds a single `goed` string. It takes it from `opzet.goed` when the raster overrides the column, and otherwise from `GoedeWaardeVoorKolom`. A "a|b" override is resolved to whichever choice differs from the cell's starting value, judged by `ZelfdeWaarde`. The helpers now have `GoedeWaardenVoorKolom`, which returns a list. For amounts and reals that list is "1.234,56" and "12.500,00" in some order, for a "PercentageNN" real it is "12.5" and "99,75", and for whole numbers it is the next number plus, when it fits the column's range, a formatted second one. The form-field walks already moved to such lists. I want the grid to follow, so `goed` becomes a `QStringList`. An override is wrapped as a one-element list, and the "|" split applies only when that single entry holds a bar. It still resolves to one value, so overrides behave as before.

The rest of `cellen()` has to iterate over `goed` instead of using a single string. That part is outside this hunk and needs a look, as do the expected stored values. `OpslagVan` now strips thousands separators via `kaalGetal`, so the stored form should match. The old comment about "=" no longer describes anything the override supports, so I drop it.

Typing several values in sequence brings a new risk. A command (`Weg::Opdracht`) may close the dialog or reorder rows, and the next value would then go into another row. So `uitweg.sluit` now includes `Weg::Opdracht`, alongside page change, closing, escape, window and activation. In the crediteur-invoice raster I drop the `Bedrag` override of "15". The generic list now exercises separator forms for that amount column, and a fixed "15" would hide them. A test should pin down that every listed value for an amount cell stores the same cents as its plain form, and that one-value overrides still pick the non-matching choice.